The order board rebuilds the SQL text for its page and panel queries on every page fill, even when the chosen sections stay the same. The same waste occurs in the polling cycle's hot queue and in the new-line probe. The text should be built only when its inputs change, so that paging and polling stop repeating that work.

Today FillPage calls BoardSql::pageLines(sections) and, for each panel, BoardSql::panelLines(sections), then hands the results to setSql. The existing comment already says the text keeps its prepared statement from page to page and only the keys change. Even so, the texts are rebuilt every time, once per page and then once more for every panel. The only input is the sections. I want to keep the two QStringLists on the board together with the sections they were built for, held as an optional ServedSections so the first fill always builds them. I rebuild both texts only when the sections differ. I also use one panel text for every panel instead of building it per panel.

The same pattern applies to PollingCycle::openHot, which has a second input, m_hotRows, that has to join the comparison. NewLineProbe::find needs the same treatment. These presumably rely on ServedSections having equality. A test should pin down that switching sections rebuilds both texts, so no panel runs SQL built for the old choice of sections.